The keyboard tour of the main window never reaches the new loadout page. It covers making a character, upgrading an item, drawing a monster and the quest point, so a broken shortcut or tab order on the loadout page would go unnoticed. The tour should also prove that a keyboard-only user can do the whole loadout round trip: put the viewed item into the loadout with Ctrl+K, open the page with Ctrl+8 and land on its slot list, and show a slot's item on the equipment page with Enter. It should also apply the stat plan with the "Применить" button.

The tour currently runs MakeCharacter, UpgradeItem, DrawMonster and ShowQuestPoint, and then presses Ctrl+7. Each step drives the window by key presses and checks the result with Expect. The loadout page is reached through main_.loadoutPage() and exposes a LoadoutView with Current(), Selected() and Plan(). Its mouse path is covered in the page tour, but nothing exercises its keys. I add a UseLoadout step right after UpgradeItem, because the equipment page is then still viewing the upgraded orb. I record ViewedItem before pressing anything.

Ctrl+K should place that item in the orb's slot, part 7, and I check this against Current().Slots[7].Item. Ctrl+8 should make the loadout page current with focus on "listSlots". To reach part 7 I press Down until Selected() equals 7, with the loop capped at seven presses so a broken selection cannot spin forever. I press Down rather than count presses from row one, because I'm unsure where the selection starts after a Put. Put makes the slot the chosen one, so the loop may already be done.

Enter should switch back to the equipment page showing the same item. Then Ctrl+8 returns to the loadout page, and TabTo("btnApply") followed by Space presses "Применить". The check compares the character page's current Level with Plan().Level. It also requires that level to be above zero, so a trivially equal zero cannot pass. The tour file needs the LoadoutPage header included.